The main window's menu and accelerator commands don't do anything yet. Only the search commands and the sort tabs respond. A double click or right click on a result row does nothing, and File, Tools and Help entries such as starting a full build, stopping or pausing updating, saving or loading the cache, select all, choosing the list font or style, selecting drives, settings, help and checking for updates are all dead. The main window should handle these commands and result-list clicks, and it should show the answer to an update check, so that it can actually be used.

Today the dialog's OnCommand only forwards to OnSearchCommand, OnNotify only handles the sort tabs and otherwise returns false, and WindowProc handles tray messages and the row-name message. Nothing routes menu ids, list notifications or results from background work. I'll add a second handler group in its own source file, main_commands.cpp, as the header already does for search and tray. It gets OnMenuCommand, OnResultsNotify and OnCommandsMessage, each chained after an existing handler with a bool "taken" result. That way search commands still win, the sort-tab notification is checked first, and the tray keeps first claim on messages.

For state, the dialog owns a results::CResultActions and a results::CResultMenu for double click and the context menu. It also owns a dialogs::CDialogUpdater that stays hidden until a check is asked for, and the update check's answer comes back as a message into OnUpdateResult. CreateCommandObjects builds these objects once. A paused_ flag drives the Pause/Resume texts through SetPauseTexts. staleBuildEnds_ counts the build-end notices still due from builds that were stopped so a new full build could start. Without it, a late end from the stopped build would look like the new build finishing. menuStateMessage_ is a registered message, probably used to refresh the File menu's enabled items. OnCommandsMessage has to allow "taken and passed on", so the default handling still runs when it returns false.

Tests drive the real process. Helpers like the ones already used, plus a new ShownDialogOf that finds a visible #32770 window by title (optionally only a message box), should confirm several things. Settings, help and update dialogs appear. The right-click menu pops up. Pause flips its text. A stop followed by a restart doesn't finish the new build early.